Pictures of a loaded tree (SVG, or an HTML page with the occurrence outline) can only be made by the command-line tool today, because the drawing code lives inside the tool. The Python Assembly should also be able to write such a picture from a chosen camera, so the drawing has to become part of the reusable reference-host library instead of staying private to the tool.

Today Picture, DrawTree, WritePicture, PicturePage, ConvexHull and the format and view helpers sit in the tool's namespace, quorra::tool, and the tool's view and sample commands include them through a local "picture.h". The Python binding is built apart from the tool, so it cannot reach any of this. I am moving the header and source under the refhost library, with the public include path quorra/refhost/picture.h and the namespace quorra::refhost. I prefer that to copying the drawing into the binding, since a copy would drift from the tool. The view and sample commands then include the public header and qualify the names with refhost::. The binding gains an Assembly.picture method that checks the path's ending and the camera, then draws and writes with the GIL released.

This test file has to follow the move. It includes the public header instead of "quorra/picture.h", and its using-declarations and the call to PicturePage move from quorra::tool to quorra::refhost. The assertions stay as they are: the outline nesting still has to balance <details> against </details> and <ul> against </ul>, and labels with quotes still have to be escaped. The build probably needs the source listed under the refhost library now, which still needs a look.